Several end-to-end test fixtures each carry their own copy of the same setup code. One copy writes the shell wrapper that records the application's exit status. Another runs an async body in the page through the driver. I want these to live in one shared place, so the fixtures stop drifting apart and new fixtures can reuse them.

In SetUp, this fixture (derived from DesktopRun) writes root_/quilmark-status.sh by hand. The script launches build_/quilmark with its arguments and echoes $? into root_/status, and the fixture then sets owner_all permissions on it. Its page helper also builds the async script inline: kPageCall, then the async body, then a then(done, …) that reports {thrown: String(e)}, falling back to a null json when the driver does not answer. At least one other fixture duplicates both blocks word for word.

The wrapper belongs on the common app base class, as a const method that returns the path, since root_ and build_ live there. The page runner belongs on the webdriver client beside execute_async. I keep the behaviour unchanged: the same script text, the same status file, and the same null result on no answer. A test that checks the recorded exit status, or that reads a {thrown} result, should keep passing. The fixture's local page() stays as a thin forwarder so the callers that build on it, like set_shortcut, need no edits.